When a tag is read, its attribute text is collected through a general buffered writer, and the name and value strings are rebuilt for every tag. Pages with many or long attributes pay for that. Attribute collection should grow in amortized linear time and reuse its storage from tag to tag, with the cleaned text coming out exactly as it does today.

Today m_wrPending is a CBufferedWriter. StateReadHtmlTag appends each HTML_WORD to it with +=, assigns to it when a new name starts, and TakePending copies it out with ToString and then calls Empty. The name and value are local TSTRINGs, so every tag starts them from nothing. The tokenizer already has a growable scratch buffer that doubles as it grows. I am lifting it into a reusable CByteScratch class so this class can own one as m_scPending. TakePending becomes MoveTo, which reuses the string's buffer where it can. I am holding the name and value as members, m_strAttrName and m_strAttrValue, so their buffers carry over between tags. This keeps one growth policy rather than a second ad hoc buffer. In the header the bufferedwriter include goes away, probably with no other use left.

There are edge cases to keep. Each former assignment must become Clear followed by Put. The old GetLength test becomes Size. At the start of every tag the held name and value must be cleared, or the previous tag's text would leak in. Out of memory now throws CMemoryException*, so callers probably need a look. Tests should cover attributes with no value, several words joining into one name, values split by spaces, and two tags in a row, to catch stale text carrying over.